When writing the 4–20 mA output configuration fails (for example, the RTU doesn't answer), the dialog silently stays open and the user gets no message. The user can't tell whether the write worked. A failed write should show a clear error and leave the dialog open for another try. The "Do you want to continue?" confirmation should also default to No, so a stray Enter doesn't start the write.

Right now cmd_Click asks for confirmation, then calls GrabarCFGSalida4_20 inside an EsperaEscritura scope. That function writes straight through editores::EscribirRegistros with arguments 2 and 3, the 3 being the retry count. On success it sets Grabar and updates the collection's item. On failure nothing happens at all. The general configuration dialog gets the same treatment, so I'm aligning them. The write goes through the dialog's EnviarEscritura, which probably ties into the shared write flow. I call EscrituraCompleta only after a successful write. On failure I show "Error grabando la configuración de la salida 4 a 20 mA" with an Ok button, no icon, and the window title, and leave the item and Grabar untouched. The confirmation gets MessageAnswer::No as its default answer.

The existing no-answer test needs updating. With the RTU switched off it should still see four requests. It should now see two messages, with the second matching that text, button, icon and title, "Salida 4 a 20 mA". Grabar stays false and the form stays visible and enabled. It's also worth pinning the input-range check. Values outside 1–4, including an empty box, are refused before any request with the range message. Values 1 to 4 are written.